Update archives are downloaded by holding the whole body in memory before anything is written to disk. The client should be able to stream a download straight to a file, still under the same size limit, and stop the download cleanly if a write fails.

Right now WriteBody appends each chunk to response->body. It enforces maxBytes by comparing body.size() plus the incoming bytes against the limit. That comparison only works while the body string holds everything received. Once a caller takes the bytes itself, the string stays empty and the limit would never trip. So I am giving Transfer its own running count of body bytes and checking the limit against that count. Then the limit holds whichever way the bytes go.

When the request carries a receiveBody callback, the chunk goes to it instead of the string. A false return becomes a zero return, which libcurl takes as a stop, and the exchange then fails. The limit is checked before the counter advances or the callback runs, so an oversize chunk is still refused before any of it is handed on. tooLarge stays the only way to signal an oversize body. A test should send a body larger than maxBytes through the callback path and check that tooLarge is set. Another should have the callback return false and check that the exchange fails.